The command-line control tool has three gaps. When its output cannot be written, for example to a closed pipe or a full disk, it carries on and exits as though all went well. It has no way to tell whether something is keeping a link from opening. And it uses the same close pauses as the window, so ending a command lags for no benefit. The tool should report a failed write with a distinct exit code (74, the usual I/O error code), offer a diagnosis command with its own exit code, and close links promptly. Its USB access should also be replaceable, so tests can drive it without real hardware.

The runner currently writes its lines straight to m_out and never checks whether the write succeeded. A broken pipe or a full disk therefore goes unnoticed, and the exit code only reflects what happened on the link. I want one place, Emit, that writes each line through a helper that reports failure and gives back the errno. It records the first failure in m_outputError and writes nothing after that. A new Outcome, OutputFailed, lets the command loop stop. Run then returns CTL_EXIT_OUTPUT (74), and OutputError() lets the caller report the cause. The doctor command needs its own code, CTL_EXIT_DOCTOR_FOUND (6), for when something keeps a link from opening.

The link timings are currently built inside Run: scaled by timeScale, with the net port taken from the environment. I am moving that into a free function, CtlLinkTimings, so tests can check it directly. It also zeroes net.closeResetPauseMs and usb.eventResetPauseMs. Those pauses suit the window's Close but only slow the tool. Per the header comment, the worker is still stopped at a frame boundary and the serial settings are still restored, which needs confirming in the link code. Clearing the two fields is better than changing the defaults, because the window keeps its behaviour. The deadline moves from a raw steady_clock time_point to the shared Deadline type, which starts as Never() until Run sets it. That lets the chrono include go.

The runner also takes an optional IHidBackend pointer, not owned, where nullptr means hidapi. It is passed on to CLinkController so tests can supply a fake USB backend. CommandName now defers to a shared CtlCommandName so it covers doctor as well. Tests should pin down several things. A write to a closed descriptor gives exit 74 with the errno kept, and no further lines are attempted. CtlLinkTimings zeroes both pauses while keeping scaling and the port. The help text lists exit codes 6 and 74.